Today the news collector always points at the built-in addresses of the sites it queries, so a test build has no way to aim it at local fake servers. Tests of the news engine need the queried sites' addresses to be overridable through the environment in test builds only. Shipped builds must keep the built-in addresses, and empty or blank host settings must still fall back to the defaults.

Right now DefaultHosts builds every field with std::string of the matching constant from engine/remote/endpoints.h. Nothing consults the environment, so a test cannot redirect the STCN, Tonghuashun, kuaixun API or search API calls to a fake. The endpoints header already provides a helper, remote::ShippedOrTestURL, and per-site variable names. I'll use that helper for the fields the collector actually requests: stcn, ths, kuaixun_api and search_api. I won't add my own getenv in the news code, because then the rule about what a test build allows would live in two places. The site and article fields are only used to form links in results, so they stay fixed. I'll also update the header comment to say that test builds may take these addresses from the environment.

The test sets the STCN variable with ScopedEnv. Under TAMOR_TEST_ENDPOINTS it expects that address; otherwise it expects the shipped constant. Either way ths stays shipped. It also checks the Collector's normalization. A blank stcn setting falls back to the default, a trailing slash is trimmed from ths, and an empty Hosts yields the shipped search_site.